The product names its own files "<pid>-<n>" in several places: hidden write files beside a target, pending-print journals next to the history, and process folders with their lock files in an exports root. Each place reads these names back with its own rules, and the rules disagree. One accepts leading zeros or a zero count, one caps at nine digits, one at ten with a 32-bit count. The sweeps that decide what the product may delete should all recognise exactly the names the product writes, and nothing a user keeps beside them.

Right now this file builds a write's hidden name with its own hiddenName, ".<name>.<pid>-<n>.tmp", from a static uint32_t counter. It reads the name back with targetOfHidden, which relies on a local canonicalNumber. That accepts up to ten digits with no leading zero, then checks that the pid is at least 1 and fits a pid_t, and that the count is at least 0 and fits a uint32_t. removeStaleHiddenFiles uses targetOfHidden to pick which entries in a folder are leftovers of its writes. A public hiddenFileTarget wraps the same reader for callers outside the file.

Elsewhere the same "<pid>-<n>" shape is parsed differently. The instance folders code has a plainNumber that caps at nine digits and rejects 0. The history journal's isPidAndNumber accepts any run of digits on either side of the dash, so leading zeros and zero counts pass. The shape is one idea, "this process wrote it, with its own count", but three readers give three answers. A sweep can therefore claim a name the product never wrote, or miss one it did. The root cause is that the rule lives in copies, not in one place.

I plan to put the naming and reading of these names in one small storage unit that all three places use. It will hold a plain-number reader: digits only, no sign, no leading zero, not 0. The pid must fit a pid_t and the count must fit 64 bits. Beside it go a writer and reader for "<pid>-<n>", and a writer and reader for the hidden write name. In this file, hiddenName, canonicalNumber and targetOfHidden then go away. createHidden calls hiddenWriteName, and removeStaleHiddenFiles calls targetOfHiddenWrite. With numeric_limits no longer used here, the <limits> include can go. I considered keeping the local reader and only tightening its bounds to match. That still leaves three copies that must be kept in step by hand, which is exactly how they drifted.

The counter widens to uint64_t, so the count the writer produces matches what the reader accepts. Rejecting a count of 0 is a real tightening. The old reader accepted it, and a 32-bit counter wrapping past its maximum would have produced it. Because the counter pre-increments, the first name uses 1. With 64 bits a wrap is out of reach, so no name the product writes is refused. The hidden-name reader must still require a non-empty target, a leading dot and the ".tmp" suffix, and split on the last dot before the numbers, since target names can contain dots themselves. It should compare bytes as they are, so a name that is not valid UTF-8 is still matched faithfully.

hiddenFileTarget has to go along with its declaration in the header, and any callers, probably tests, should move to targetOfHiddenWrite. I still need to look at the header comment for removeStaleHiddenFiles and the description of the hidden-file name so they point at the shared rule. The history journal and instance folders code should switch to processAndCountName and readProcessAndCount in the same change, so that no old reader lingers.

Tests should pin down the round trip: a name written with any pid and any count from 1 up to the 64-bit maximum reads back to its target. They should also pin down refusals: a leading zero, a count or pid of 0, a sign, a missing dash or dot, an empty target, a pid beyond pid_t, a count beyond 64 bits or of 21 or more digits, and a wrong suffix. Targets containing dots need a case of their own. A sweep test should show that a user's file shaped like a hidden name with a zero-padded number survives removeStaleHiddenFiles.